Held files currently reach the bitmap loader only as an open file descriptor. That means opening a descriptor for data that is already in memory and keeping the loader tied to low-level POSIX calls (open, fdopen, close) just to decode a picture. I want held bitmaps decoded straight from their in-memory bytes, and files on the host opened through ordinary stdio. Lookup order, the change-stamp cache and results should stay as they are, and reading from an offset must keep working for held files.

Today `ReadBitmapFile` asks `OpenHeldFile` for a descriptor and, if it gets one, hands it to `Decode`. `Decode` wraps it with `fdopen` and `SDL_RWFromFP` and handles failure at each step with `close` or `fclose`. For host files it calls `open` with `O_CLOEXEC` and then `fstat`, so the stamp compared by the `kept` cache describes the file actually opened, and then it goes through the same descriptor path. The descriptor is only a transport: SDL needs an `SDL_RWops`, and held data can feed one directly from memory.

My plan is to make held-file lookup return the bytes, which other files will expose, and decode them with `SDL_RWFromConstMem`. I'll change `Decode` to take an `SDL_RWops*`, treat nullptr as failure, and keep closing the stream itself. Host files get a small helper that opens with `fopen` in "rbe" mode. The "e" is meant to keep close-on-exec, though it is probably a glibc extension and needs checking elsewhere. The helper runs `fstat` on `fileno` so `st` is still filled from the open file, which keeps the stamp check honest. Once nothing here uses a raw descriptor, the `fcntl.h` and `unistd.h` includes can go.

Edge cases:
- `SDL_RWFromConstMem` takes an int size, so I cast. A failed wrap returns nullptr, which `Decode` now absorbs.
- The held vector must outlive decoding. `Decode` closes the stream before returning, but whatever owns held files must not change them mid-read; that still needs a look.
- Held pictures still return early and are never put in `kept`.
- If `fstat` fails after opening, the stream is closed and the result is nullptr, as before.

Other callers of `OpenHeldFile` must move too. `ReadWhole` will copy from the offset onward and return false when the offset is at or past the size, matching its host-file rule that the size must exceed the offset. Tests should cover:
- a held bitmap decodes;
- a held file with an implausible header yields nullptr;
- an unchanged host file is served from `kept`, and a modified one is re-read;
- `ReadWhole` on held data respects the offset bound.